When the VB generator writes a project into a directory, it clears out earlier output by what the files are called. Any .frm, .bas or .vbp there can go, including the user's own modules, old forms and other projects. It should remove only what an earlier generation actually wrote. It should keep everything else, and tell the user in its output which generated-looking files it kept and why. Running again with fewer tables must still remove the forms it no longer produces. A record of earlier output that was tampered with or redirected must not be trusted.

Today the cleanup in the project directory is decided by name. The existing test expects Foreign.ini, Old.vbp, Old.vbw, basOld.bas, frmOld.frm, frmOld.frx and the symlink link.frm to be removed, with each one reported once as "Removed old file: …". Files with unrelated names, such as notes.txt, Sample.db and Other.ini, stay. The trouble is that "looks generated" is not the same as "was generated". A user's Module9.bas, old.frm or Other.vbp sitting beside the project matches the same patterns and would be deleted. No pattern can tell them apart, so narrowing the patterns or guessing from file contents only moves the problem.

So I want the generator to keep its own record: a list file in the project directory, named by kGeneratedFileList, that names exactly what the run wrote. The next run removes only entries from that list that it does not write again. Anything else that looks generated is kept and reported as "Kept file: <path> (not written by an earlier generation)". GenerationResult needs a kept list alongside removed, and the same lines must reach the command-line output. The GenCommand test checks those lines for two runs in a row. The login file the run writes again is still expected among the removed, as before, even when the list does not name it.

The list itself is input that cannot be trusted. Its entries can be checked and rejected:
- Entries such as ../outside.frm, sub/kept.frm and sub point out of the directory or into a subdirectory, and must name nothing.
- An entry that is a symlink may go, but only the link, never what it points to.
- An entry that is not a regular file, such as a FIFO, is kept and reported "(not a regular file)". The check has to use lstat-style information and never open the file, because opening a FIFO would block.

ReadGeneratedFileList is the separate reader for this file. It should return nothing when the list is a symlink or is not owned by the user. In that case the run refuses with Unwritable and a message that names the list file. It writes nothing and leaves both the user's files and the link target untouched, rather than writing through the link or replacing something it does not own.

The test helper listing has to skip the list file, because its contents are checked on their own. The main test becomes OnlyWhatAnEarlierGenerationListedIsRemovedAndEachIsNamed. It adds Module9.bas, old.frm and Other.vbp to the user's files, plants a FIFO named x.frm, and writes an earlier list with the hostile entries. The test then checks:
- The removed set now includes Old.ini.
- The kept set comes back in a fixed order.
- Each kept file is reported exactly once.
- x.frm is still a FIFO afterwards. The test then deletes it before taking the listing, so reading the directory does not hang.

Two further checks matter. The new list must match r.written by file name, with order ignored. A second run with the Exit table instead of Color must remove frmColor.frm, frmEditColor.frm and frmSelectColor.frm, leave every user file byte-identical, and produce frmExit2.frm. That shows the mechanism works across runs and not only when there is a hand-written list. A separate test, AListThatIsNotTheUsersOwnNamesNothing, covers the symlinked list: the reader returns empty, the outcome is Unwritable, the message names the list file, mine.frm and the link target are unchanged, and nothing is written.